Several tests simulate a full disk by mounting a small tmpfs as root, and each repeats the same mount and unmount code, with only the size options differing. Each test should have a single shared way to get a small disk that cleans up after itself. Then the copies cannot drift apart, and new full-disk tests are simpler to write.

In the speech test, SpeechOnAFullDisk keeps the mount folder in m_mount. Its mountSmallDisk checks geteuid() for root and runs mount -t tmpfs with size=512k, and TearDown runs umount when m_mount is set. The working-files FullDisk fixture does the same with size=4m. The self-test and analyzer tests inline the mount and rely on a shared_ptr deleter to unmount. The lock-line test mounts with size=1m,nr_inodes=32 and unmounts only when tmpfs is true. That makes five copies of one idea.

I want one small helper, included in each file. It should offer mount(folder, options), which returns false when not root or when mount fails, and unmount(), which does nothing if nothing was mounted. In the speech fixture, mountSmallDisk reduces to a single call with size=512k, and TearDown calls unmount. The fixture keeps its mountSmallDisk name, so the tests that use it do not change. Probably the helper should also unmount in its destructor, so the inline tests can drop their deleter. It still has to unmount cleanly even though TearDown calls it explicitly. The tests should still skip when not root.